The simulator library falls over or misbehaves on hostile or extreme input. Pathologically nested board JSON can crash the process. The board file named by HALVO_SIM_BOARD is read even when it is a FIFO or enormous. Out-of-range numbers are silently truncated. Derived battery times and the simulated clock can overflow. An error text from halvo_sim_last_error can be overwritten by another thread. A board with many idle remote boards slows every clock advance.

Each of these should give a clear, keyed error, or saturate sensibly, so test harnesses that drive the simulator get predictable results.

The simulator's JSON handling probably walks values recursively, both when loading a board through halvo_sim_load_board and when patching through halvo_sim_patch_board. A description of a million nested arrays, or a hundred thousand nested objects, then recurses once per level and can run out of stack before any validation happens. I want nesting checked by a plain iterative pass, or a depth counter tested before descending, so that anything deeper than 64 levels fails with HALVO_CLASS_ARGUMENT and a message saying "deeper than 64". A 60-level value under an unknown key should still load and leave the board as HVB-1520. A hard cap is enough here because no real description comes close to that depth.

Board files named by HALVO_SIM_BOARD are probably opened and read to the end with no look at what they are. A FIFO blocks reset indefinitely, and a huge file is pulled into memory whole. Stat'ing the path first and refusing anything that is not a regular file, or is larger than 16 MiB, fixes both. The refusal goes to stderr during reset and the default board stays in place. The test creates the FIFO with mkfifo and the oversized file with truncate, so it never has to write 16 MiB.

Numeric fields are probably converted from a JSON double straight into int32 or uint32 storage. A value like 4294967296 for a power state, -1 for a CPU count, or 1e11 for a kHz frequency then wraps or truncates with no warning. I'd check range per field at parse time and report the full key path, such as board.gpio.loopback[0][0] or board.callStatus.HalvoGetCpuInfo, so a user can find the bad value. A designed voltage of 2147483000 must be refused because later arithmetic on it would overflow. A derived quantity that legitimately exceeds int32 should saturate instead. The case I'll pin is a 2,000,000,000 mAh pack discharging at 1 mA: fullBatteryTime and remainingTime should both report INT32_MAX, and the voltage should stay above its designed value.

The clock needs the same treatment. halvo_sim_advance_clock with INT64_MAX, applied twice, must not wrap uptime back to something small. Adding with saturation, and clamping what up-time reports, keeps the second advance a no-op.

Remote boards are probably each advanced eagerly on every clock step, so a thousand of them make a one-hour advance expensive. I'd have each board record the time it was last updated and catch up only when it is queried. Idle boards then cost nothing, and a board opened later, such as 10.0.3.249, still reports the full 12300 + 3600 seconds. The test times the local up-time query after the advance with a generous two-second bound, to catch a regression without being flaky.

Finally, the text behind halvo_sim_last_error should live in thread-local storage. A pointer one thread obtains must keep its text while another thread fails a load. The test holds the pointer from a failed force_status and checks it after a failing load on a second thread. All of these tests sit in their own fixture derived from SimTest, which has to reset the environment variable after each file check.